When the host refuses a step partway through building a dimension label or tolerance text, the piece stays in the drawing half-made. That can be an untagged, empty or unplaced text. A failed text conversion also goes unnoticed, because the label is filled with whatever came back. Measuring a label reports failure only as a bare yes/no, so the host's reason is lost. Any failure while building label text should remove the unfinished piece and pass the host's error code up. That way no half-built dimension is left behind, and the caller can report the real cause.

Today `SetContents` writes `ToHostText(content)` straight into the range, with no way to learn that the conversion failed. `CreateLabelText` creates the piece with `NewTextPiece`, applies its features and sets its contents. On any error it returns the code and leaves `label` where it is. The tolerance path in `PlaceToleranceText` does the same with `tolerance`. `MeasureLabel` returns a bool built from `Bounds`, so the host's own code from reading the bounds never reaches the caller.

I'll switch to `ConvertToHostText`, which reports an error, and run its result through `ai::Check`. A conversion failure then throws `ai::Error` inside the existing try blocks. Every failure exit, whether from `NewTextPiece` or from the catch, goes through `DisposeUnfinished`. That helper does nothing on `kNoErr`. Otherwise it disposes the piece, nulls the handle and records the code in `ArtSet().unfinished`, so the mouse-up handling can throw away the whole dimension this gesture made.

I'd rather have one shared helper than hand-written disposal at each exit. The same rule then applies to path pieces and text pieces alike. The early return on `kNoUnit` keeps going through `DisposeArt` as before. For `MeasureLabel` I'll call `sAIArt->GetArtBounds` directly and return its `AIErr`, using `kBadParameterErr` for invalid art. The transform back to `placed` must still run whether or not reading the bounds fails. On failure the width and height come from a zeroed rect.

Callers of `MeasureLabel` that test a bool need another look, because a zero return now means success. Tests should pin several things down. A forced conversion or feature failure should leave no label art and set `unfinished`. `NewTextPiece` failing should not double-dispose, since the helper nulls the handle. `MeasureLabel` should pass the bounds error through and restore the label's placement.